TSpeedButton and TButton each track their pressed and hover state by hand, with near-identical mouse-down, mouse-move and mouse-up logic copied between them. The copies have already drifted: TSpeedButton refreshes its hover flag when the mouse is released, while TButton does not, so the two buttons can disagree about hover state after a release. I want one shared definition of press-and-release behaviour that both buttons use. A click should still fire only when a press that began on the button ends inside it, and hiding a TSpeedButton should still clear its state.

Today each button keeps two booleans, pressed_ and hot_. MouseDown sets both. MouseMove, while captured, compares containment in the client rect against hot_ and invalidates when it changes. MouseUp remembers whether the button was pressed, clears pressed_, and calls Click only if it was pressed and the release is inside. TSpeedButton also assigns hot_ = inside on release, and TButton skips that step. That gap is the concrete drift, and every future tweak to press semantics would need to be made twice.

I will move the state into a small ButtonPress value, held as press_, with Down, Move(inside) returning whether hover changed, Up(inside) returning whether to click, and a public hot field. Both buttons then reduce to one-line handlers plus Invalidate. Up should also set hot from inside, so TButton picks up the same release behaviour as TSpeedButton. MouseEnter and MouseLeave on TSpeedButton write press_.hot directly; a method there would add nothing. VisibleChanged resets by assigning a default-constructed ButtonPress, so both flags must default to false. I prefer a value type over a common base class because the two buttons already derive differently, and composition keeps hierarchy changes out of this.

Anything else that reads pressed_ or hot_, most likely the paint code and the class declarations, still needs updating to read press_. Edge cases worth keeping: dragging out of the button while captured and back in toggles hot twice; releasing outside gives no click; Up with no prior Down must not click; hiding mid-press clears everything. A test should drive Down, Move out, Move in, Up inside and expect exactly one click. It should check that Up outside gives none and that Move reports a change only on transitions. It should also check that TButton's hover state after release now matches TSpeedButton's.